The About dialog shows only English text, whatever language the player's system uses. Its window title, the captions of the credit group boxes ("Design, Programming and Sound", "Graphics", "Alpha-testers"), the OK button and the "Version …" line are fixed English strings. Translators cannot reach them. The game is gaining translated catalogues for its menus and spoken announcements, so the About box would become the one screen that stays English. All of its visible wording should go through the normal translation mechanism. A translated build should then show the dialog in the player's language, and the English wording should stay unchanged when no catalogue applies.

TAboutForm builds every visible string from literals. setWindowTitle and the OK button take QStringLiteral. createGroupBox receives its caption as a const char* and turns it into text with QString::fromLatin1. LabelVersion is built by joining "Version " with QLatin1String(ApplicationVersion). None of these pass through tr(), so the translation tools never extract them. An installed translator cannot replace them at run time either. The main form is moving to tr() for its menus, and the announcement texts are moving to QT_TRANSLATE_NOOP with QCoreApplication::translate. The About dialog needs the same treatment to keep up.

I want the group-box captions translated at the call site with tr(), inside TAboutForm, so they get that class's translation context. I could keep createGroupBox taking const char* and mark the captions with QT_TRANSLATE_NOOP, then translate inside the helper. That only makes sense when the text lives in a constant, as with the main form's NotYetImplemented or the announcement FaceWords table. Here every caption is written inline next to its use. So the helper should take a const QString& and pass it straight to GroupBox. This mirrors how addItem and addMenu are changing on the main form. The object names stay const char* wrapped in QLatin1String, because they are identifiers, not wording.

The version line needs care. Joining a translated "Version " with the number would fix the word order to English. I'd rather translate "Version %1" as one string and fill in ApplicationVersion with arg(), so a language can put the number wherever it belongs. The captions keep their leading and trailing spaces, and translators should probably be told those spaces pad the group-box frame. The OK button keeps its "&OK" mnemonic inside the translatable text, so each language picks its own accelerator.

A test should pin down that with no translator installed, the dialog still shows "About", " Graphics ", " Alpha-testers ", "&OK" and "Version " followed by ApplicationVersion, exactly as before. I should also check that lupdate picks up the new strings under the TAboutForm context. The credit names and web links built by createCredits probably stay untranslated, since they are proper names and addresses, but that is worth a look.